The wrappers around host objects (the effect descriptor, the component descriptor and the description collection) each repeat the same plumbing by hand. Each has a try/catch in its constructor that releases host interfaces if connecting throws. Each acquires the component factory, creates a component through a void pointer and a cast, and releases the factory. Each makes a property map and appends it to its own vector. The copies can drift apart and are easy to get wrong in future wrappers. I want this shared in one place, with each wrapper keeping exactly its current behaviour toward the host.

Right now AAX_VEffectDescriptor's constructor retains the host unknown, then calls ConnectToHost inside a try. On any exception it calls ReleaseHostInterfaces and rethrows. ConnectToHost calls AcquireComponentFactory and returns early if that gives null. Otherwise it calls CreateComponent for EffectDescriptorClass and EffectDescriptorV1 into a void pointer, and casts the result into mEffectDescriptorV1 only when the call returns 0. It then queries V2 and releases the factory. A subtle point: if CreateComponent or the query throws, the factory is never released. CreatePropertyMap calls AAX_VPropertyMap::CreateFromHost, returns null on failure, and otherwise emplaces the map into mPropertyMaps. AAX_VComponentDescriptor and AAX_VCollection repeat the same code, and so does the property map's own creation path.

My plan is three shared helpers and one shared set type. ConnectOrRelease runs a connect step and, if it throws, runs a release step and rethrows. WithComponentFactory acquires the factory, hands the callback a reference, and releases the factory afterwards. CreateHostObject wraps the create-and-cast step and assigns only when the result code is 0. On the property map side, a static CreateOwned on AAX_VPropertyMap appends to an AAX_PropertyMapSet alias, which is the same vector of unique_ptr. A common base class would also remove the duplication. But these classes already share almost nothing else, and free helpers keep each member list and ReleaseHostInterfaces order intact.

Some details need care. WithComponentFactory must skip the callback when the factory is null, so V2 is not queried in that case, exactly as today. It should probably release the factory even when the callback throws, which fixes the leak above. CreateHostObject has to leave the member untouched on a nonzero result. The header now needs to include vector and forward-declare AAX_VPropertyMap before the alias. Tests should pin down these cases: no factory leaves both interfaces null; a failed create leaves V1 null; the factory's reference count is balanced when a create throws; and property maps are destroyed in the order they were made.